Selecting every job in the job view on a large farm (for example with Ctrl+A) freezes the window. Gathering the selected jobs must stay fast even when the selection covers thousands of rows, so that working with a whole farm at once stays responsive.

Right now JobView::selectedJobs() calls selectionModel()->selectedRows(0) and maps each returned index to a job through m_proxy->jobAt. selectedRows() has to confirm that every column of each row is selected, so it visits every cell. Over a farm-wide selection that is rows times columns, and the window stalls. The view selects whole rows, so each QItemSelectionRange already means "these rows are selected." I can walk range.top() to range.bottom() under range.parent(), build the column-0 index with m_proxy->index, and skip the per-cell check. A selection can hold overlapping or repeated ranges, so I keep a QSet of jobs already seen. That avoids duplicates, and the list keeps the order of the ranges. Null results from jobAt are skipped, as they are now. This needs the QItemSelection and QSet includes.

The key-release handler probably calls selectedJobs() for every key, including Ctrl+A itself and a modifier being let go. It should only read the selection for its action keys. A test should select all jobs on a large simulated farm and check that the set of returned jobs matches the selected rows, with no duplicates and the call finishing quickly.